The test host for level scripts cannot stand in for a trader's offer. Scripts that make a trade offer and then wait for it to finish have nothing to call in tests. The host should record each offer and report one as running until a test ends it.

cTestHost implements cLevelHost for tests by recording calls: talks started go into talks, and windows shown go into windows. The host interface probably now has two more virtual methods, SetDeal and IsDealRunning, for the trader's offers. Without overrides the test host either fails to compile or cannot show a level script waiting on an offer. I mirror the talk pattern. SetDeal pushes only the intro text key onto a deals vector, since that key is what a test can cheaply use to identify which offer was made. The resource sets, the float and the second string are ignored.

IsDealRunning returns a dealRunning flag that SetDeal sets to true. Nothing clears it except a test, which is what "runs until a test says it is over" means. A test should check that the script offers the expected key and then waits. After the test clears the flag, the script should move on.